Three test files each carry their own copy of the helper that runs the Python read_comments.py fixture and collects a workbook's comments as "file|sheet|cell|text" lines. The copies have drifted. The one in the match-options tests takes a single file and never checks the script's exit code, so a crash in the script shows up only as a confusing mismatch in the comment list. Every test should use one shared helper that fails loudly and shows the script's error output.

Right now the match-options tests define their own commentsByOpenpyxl that takes one QString. It starts VELLUMARK_PYTHON on the fixture script, waits up to 60000 ms, and splits stdout on newlines, skipping empty parts. The Form1 and ReplacementRun tests define near-identical versions that take a QStringList of files. Those also check that the exit code is 0 and print stderr when it is not. Keeping three copies lets the single-file version differ from the others by lacking that exit-code check. I'll move the list-taking version, the stricter one, into a shared openpyxlcomments.h and include it from all three files, dropping their QProcess includes and local definitions.

I'm choosing the list signature over the single-file one because the other two callers already pass several workbooks. That means the two calls here wrap their path in braces: {work.filePath("out/first.xlsx")} and {work.filePath("out/second.xlsx")}. The expected QStringLists stay as they are. The header has to be reachable from the test target's include path. It also needs VELLUMARK_PYTHON and VELLUMARK_FIXTURES defined wherever it is included, which the build probably already handles for these targets. No new test is needed. The existing expectations on first.xlsx and second.xlsx pin down that the output is unchanged, and they will now also fail clearly if the script exits with a non-zero code.